The result screen can only save its export as a CSV file on the desktop. Users who open the result in Excel want a workbook they can open directly, with no import step. Offer an Excel workbook (.xlsx) as a second choice next to the CSV format, keeping CSV as the default. The workbook must hold exactly the rows and fields of the CSV export, with or without the explanation columns. Name its first sheet after the chosen export kind. Repeated exports of the same kind should get the next free name, and CSV names should stay independent.

The result form's export writes CSV only. The existing run tests already drive the chain: they check the tick box for explanations, choose a kind in ComboBox1, click Button1, and then read the message and the desktop. I want a second format choice in ComboBox2. Index 0 stays CSV so nothing changes for current users. Index 1 reads "Excelブック(*.xlsx)". The test first pins that the default index is 0 and that the second item carries that exact text.

The workbook does not need its own definition of what a row is. The CSV export for the same selection is already the reference, and the command-line check produces it. So the test compares against it rather than against a fixed table. For kind 6 it calls CheckOutput with "error+unmatch", adding "--explain" when the box is ticked. It splits each CRLF line with SplitExportLine and compares field by field with the workbook's lines, read back through LoadWorkbookBytes and split with SplitCommaText. The line counts must match at both ends, so an extra or missing row fails. Running the test with and without explanations covers both the wider and the plain nine-column layouts. This matters because the explanation columns are where the two writers could drift apart. Reading back through the same loader used for imports also shows that the file is a workbook the program itself accepts.

The first sheet should be named after the export kind, here "６．上記 ２・３", so a user can tell what the book holds without opening it. The confirmation message must name the .xlsx file, and the test pins its exact text.

Naming needs care. The desktop export probably picks the next free "(n)" name. The test should show that this happens per extension: a second workbook export becomes "Soranoエクスポートファイル(2).xlsx". A CSV export made afterwards still gets the plain .csv name, because no CSV with that name exists yet. Between exports I choose a kind again, since the button probably turns off after an export, as the earlier test shows for Button1. The final desktop listing, which includes the fixture's book.csv, pins all four names at once.

Besides the form itself, the test file needs the CommaText, BookSource and WorkbookWriter headers for the split and load helpers. The writer that produces the workbook, and the format choice on the command line that the parallel check tests use, change alongside this.